Opening media only takes a URL string and gives back a text message. Callers cannot tell why an open failed, for example a refused protocol versus a file that cannot be played. The graph also cannot say when a seekable stream reports no duration. Callers need a structured request and a classified failure, plus a way to know that the length is unknown, so the player can react to each case properly.

Today FfmpegMediaGraph::Open takes a url and a string error and hands both straight to the decoder. Seekability is worked out as decoder_.Seekable() with a positive duration. When the decoder is seekable but reports a duration of zero or less, the graph just calls the stream not seekable. That throws away the fact that the length is simply unknown. The decoder is moving to an OpenRequest/OpenError pair, which carries a failure kind alongside the text, so the graph has to follow.

I'll change Open to take the request and error objects and pass them straight through to decoder_.Open. The url still comes from request.url and gets stored in url_ as before. I'll add lengthUnknown_, true exactly when the decoder is seekable and duration_ <= 0.0, and expose it through a LengthUnknown override. The header declaration, OpenMediaGraph, OpenMediaGraphWithOutput, the sound wrapper and the test fakes all have to move to the new signature too. Tests should check that a seekable stream with no duration reports LengthUnknown but is not seekable, and that a non-seekable stream reports neither.